The header's promises about presets and saves no longer match what we want. A refused white balance preset index is still stored, so ZVC_WhiteBalancePresettingGet reports an index that never took effect. The FPGA preset ranges (mode 5 for white balance, mode 3 for colour correction) are not documented. Recordings and image saves are written under a hidden temporary name, so a process that dies mid-save leaves stray files, and append-only folders are not handled. I want a refused index to change nothing, the FPGA ranges spelled out, and no leftovers after a crash.

Today ZVC_WhiteBalancePresettingSet is documented as taking a software index 0..2 that is "stored in every mode". The existing test holds to that. In mode 1 it sets index 5, gets -1 back, and the matrix stays the same, yet ZVC_WhiteBalancePresettingGet reads 5 back "stored as given". That is the inconsistency. The caller is told no, but the getter says yes, and a later switch to mode 1 then trips over an index it never accepted. The colour correction comment just says "0..7 (software) in modes 1 and 3", which hides that mode 3 is really the FPGA's table.

The rule I want is simple: a refused index changes nothing, and the index read back counts too. In mode 1 that means an index without a software preset (5, 99, -1) answers -1 and leaves the stored index alone. In mode 5 the FPGA is asked to take the index, 0..31. If it refuses, its code comes back to the caller, and again nothing is stored. The other modes have no preset to load, so they keep any index for a later switch to mode 1 or 5. That switch is where the check then happens: mode 1 answers -1 for an index without a preset. I am choosing this over validating in every mode. Mode 0 cannot know whether the index is meant for the software table or the FPGA's, so rejecting early would refuse valid FPGA indexes. Colour correction gets the same rule, with 0..7 for mode 1, 0..31 for mode 3, and -6 in the other modes.

The test should become a table of cases, each starting from mode and index 1 with the fake FPGA answer set. The cases are mode 1 with 5, 99 and -1, all -1; mode 5 with the FPGA answering -8 for index 2; and mode 0 with 5, answering 1. Every case should check that the matrix is unchanged. The getter should return the new index only on success and 1 otherwise. After the loop, switching to mode 1 must fail because mode 0 kept 5. Setting 2 then lets mode 1 load the type 86 preset 2 gains, with 3.411 in the third slot.

The save comments need reworking too. A recording and every image save are written under a hidden temporary name beside the target and renamed in at the end. If the process dies in between, that temporary file stays behind in the user's folder. I want the data written into a file that has no name in the same folder, and linked in only once complete. Then a death leaves nothing, and the rename-based arrival that folder watchers see still holds.

There is one edge I have to spell out. In an append-only folder nothing can be renamed or removed. A new file there can still be linked directly at its name, since nothing is being replaced. An existing file cannot be replaced whole without a rename, so it has to be refused with -8 rather than overwritten in place. That goes into the list of paths that fail a recording start, next to files with other names, unwritable files and non-regular files.

The recording comment should also say that when the recording fails or its process dies, pszFile, its other names and a link's target keep what they had. The save paths themselves and the white balance and colour correction implementations change alongside these comments, and their other tests still need a look for cases that relied on a refused index being stored.